The scripted prompts used in tests can answer a message box with a chosen button, answer a file dialog with a chosen path, or cancel a dialog. They have no way to act like a user who just presses Enter. Because of that, tests cannot check what happens when someone hurries through a save with Enter. The concern is that Enter could write a new story over a file the user wants to keep. The scripted prompts should support an Enter press. At a message box it gives the default button's answer. At a file dialog it accepts the file the dialog proposes, or leaves the dialog without a choice when only a folder is proposed.

Today ScriptedPrompts keeps a queue of ScriptedAnswer variants. AskMessage records the prompt, checks that a scripted PromptAnswer is one of the box's buttons, and takes it. AskPaths builds a RecordedPrompt with kind, start and filters, and hands it to AskDialog<QStringList>. That path either takes a path list or a Cancelled answer, or marks the record unexpected. None of these mirrors a bare Enter press. I will add an EnterPressed alternative to the variant, a PressEnter() builder, and a TakeEnter() helper that removes the entry only when it is first in the queue.

For message boxes, Enter should give exactly the answer QtPrompts uses as its default button. So I am pulling that logic out into a shared DefaultAnswer(buttons, defaultButton). It falls back to the first answer when the set has fewer buttons than the index. QtPrompts then calls it too, so the scripted version and the real one cannot drift apart. In AskMessage the Enter check comes after the prompt is recorded and before the button-membership check.

In AskPaths, Enter records the prompt itself, because it does not go through AskDialog. It returns nullopt when start is empty or an existing directory, since Enter in a folder-only dialog chooses nothing. Otherwise it returns start as the single path. A start that does not exist yet counts as a proposed file, which is right for save dialogs. The test should cover a new story begun after opening, or Save As, of another file. Enter three times must leave that file's bytes unchanged, with the dialog starting at the personal folder. Naming the file and pressing Enter at the replace question must also keep it, with no scripted answers left over.